Guessing the page geometry of a NAND dump only works when the dump has erased pages or unwritten page tails. Those leave long 0xFF runs whose ends line up with page boundaries. A dump where every page is programmed gives no guess, even though its spare bytes, pad bytes and bad-block markers plainly repeat at fixed offsets.

The guess should also work for such dumps. When the best guesses are about equally likely, detection without a geometry must not quietly pick one. It should say it is unsure, name the candidates, and ask the user for --page-size and --spare-size.

Today guess_geometry reads up to 64 windows of 256 KiB and collects the offset just past every 0xFF run of 256 bytes or more. It scores each common geometry that fits the dump in whole pages by the share of those ends that fall on its page boundaries. With no long runs there is nothing to score, so the result is empty, and detect_layout_and_geometry has nothing to search. A fully programmed dump, or one whose 0xFF content is broken up, therefore falls through even when its structure is obvious.

The signal I want to add is constant columns. Bad-block markers, pad bytes, fixed protected bytes and unused spare hold one value at the same offset of every page. At the true raw size (and its multiples) those offsets line up across pages, and at other sizes they smear out. For each candidate I sample up to 128 programmed pages, never fewer than 16, keeping total reads around 4 MiB. I count the columns where one value fills all but 1 in 32 of the sampled pages, so a bit error or an odd page does not hide a marker.

The count needs a baseline, so I rotate each page by its own drawn amount and count again. That gives chance_columns. A geometry qualifies only if its excess is at least 4 columns and at least three standard deviations of chance. I could have thresholded the raw count, but that would prefer big pages that simply have more bytes.

Multiples need care. A page k times the true one also lines up, so columns that repeat a smaller dividing page count once, and the score is per raw byte relative to the best. The double page then scores about half. Erased runs are weighed only when the columns show nothing beyond chance. I also record which kind of evidence a guess rests on, plus columns, chance_columns and pages, so the report can explain itself. The report line for the guesses has to branch on that evidence. Among equal scores the smaller page comes first.

Then detect_layout_and_geometry changes. It searches up to the three best guesses that score at least 0.1 and half the best. If the second best scores at least 0.8 of the best and no search finds a code, the result is unsure. It is also unsure if two alike guesses both find a code whose steps cover within 2% of each other. In those cases nothing is found: I set geometry_unsure, list the other findings, and make the last ruled_out line name the alike geometries and ask for the geometry. A finding whose steps hold the whole page should end the search early, unless the next guess is also alike. The report needs a branch for the unsure case.

Tests should take generated dumps, copy the page before over each erased page, and cut long 0xFF runs in data bytes so that no run reaches 256. Seed 1 (interleaved 4096+128, whose divisors and double also fit) and seed 11 (2048+64, with only 4 constant columns) should both put the truth first, with constant_columns as the evidence and the runner-up at no more than half the score. Shuffling the same bytes must give an empty result. The existing erased-run test and the noise case must still pass.